The bench_journalreports benchmark reads its positional arguments straight from argv with no checks. A typo, a non-numeric count or an extra argument quietly turns into a zero or gets ignored, and the run then measures the wrong thing. The benchmark should reject malformed invocations with a usage line, the same way the other bench tools should, so a bad run fails loudly.

Right now main tests argc and parses argv[1] and argv[2] with QByteArray::toInt. Anything that isn't a number becomes 0 with no warning. argv[3] is taken as the company file, and any fourth argument is silently dropped. QGuiApplication also gets argc and argv, so Qt's own options could probably slip in as positional values. I want one shared helper, BenchArguments, that all the bench tools call at the top of main. It takes the usage text, the minimum and maximum positional counts, and the positions that have to be numeric, and returns a QStringList. For this tool that means 0 to 3 arguments, with positions 1 and 2 numeric. I call it before QGuiApplication is built, so a bad invocation ends before any Qt setup.

Indexing moves to zero-based args: entries is args[0], accounts is args[1], and the file is args[2]. It still falls back to grande.nb3 in the temporary directory when no file is given. A test should check that a non-numeric ENTRIES or a fourth argument exits with the usage text, and that a valid call still sets size and the file path correctly.